The collector tests each carry their own fake host and fake Docker engine. The zkstat tests have one pair, the Docker collector tests have another, the host-facts tests have a scripted host, and the zkstat integration test subclasses the zkstat fake only to point it at a real socket. These fakes overlap heavily but differ in names and behaviour, so a fix or feature has to be made several times. I want one shared fake host and one shared fake Docker client that all these suites use. Each test should keep checking exactly what it checks today.

Today the zkstat run tests build a `testing::FakeWorld` over a `MemMapFs`. Its `docker` member is a zkstat-specific `FakeDocker`. That fake holds the image list and several knobs: `listError`, `createError`, `waitError`, and a `toolWritesNothing` set that makes the simulated statistics tool skip writing some outputs. The world itself records `clientVersions` and can fail client creation through `clientError`. Elsewhere, the Docker collector tests use their own `DockerWorld` and `FakeDockerClient`, and the host-facts tests use a `ScriptedHost`. The integration test subclasses `FakeWorld` only to redirect `NewClientWithOpts` to a test socket.

The other suites are moving to a shared host whose Docker client factory is a settable function, `newDockerClient`, and to a shared `FakeDockerClient`. The zkstat tests therefore cannot keep their private types. They need to build on the shared ones.

The zkstat-specific behaviour still has to live somewhere, and it should not go back into the general fakes. I will keep a thin zkstat testing layer on top of them. `testing::ToolHost(mem)` returns a shared `FakeHost` wired to a fake client. `testing::ClientVersions(*host)` reads back the API versions requested, since recording versions is not a general host concern. `testing::StatisticsTool(fs, skip)` produces an `onStart` hook that writes the tool's outputs into the file system, except for the tools named in `skip`.

This is better than giving the shared client a `toolWritesNothing` flag, which would bake knowledge of the ZooKeeper statistics tool into a fake that the Docker collector tests also use. A start hook keeps the shared client generic and puts the tool simulation next to the tests that need it. Under this design, the Docker fake's image-listing failure becomes `imageError`, and client-creation failure moves to the host's `dockerError`. The knobs are renamed, but each case still breaks the same thing.

There is one edge case. The "tool_leaves_no_translog" case used to need only the host, but now it takes the file system parameter too, because the hook writes through `fs`. That hook must still produce the node-type CSV in folder 0 and skip `logs-stats`. The expectations should not move: three containers, the stat failure on `/tmp/zk-stats/0/translog.ndjson`, and the single entry `0/zk-nodetype-stats.csv`.

Other suites change alongside. The temporary-folder planting test switches to `ToolHost(os)`. The integration test drops its subclass and sets `newDockerClient` on a plain `FakeHost` to reach the socket. It no longer records client versions, which I think is fine because that test does not check them, though I should confirm this. The image-choice tests only need the `FakeDockerClient::Image` rename. The Docker collector rig sets `newDockerClient` instead of `docker`, and the host-facts header drops `ScriptedHost` in favour of the shared host. I still need to check that the shared `FakeDockerClient::Image` takes the same tag-list argument the zkstat tests pass.

The existing tests are the spec, and every assertion should stay as it is. The client-version check `ElementsAre("v1.24", "v1.30")` pins both the negotiation order and that `ClientVersions` records each factory call. The outcome cases pin the exact messages: "connection refused", "bad endpoint", "name conflict" and "engine went away". They also pin the container counts, so a knob wired to the wrong hook would show up as a wrong count or a wrong message. The check that `/tmp/zk-stats` is gone afterwards still guards cleanup.